The payload walker reports objects, arrays and entries to its sink, but it gives no byte positions for individual values. A sink that wants to count or attribute bytes therefore cannot tell where each value begins and ends inside an entry's payload. Such sinks should learn the span of every value they can be told about. Every other sink must keep behaving and performing exactly as it does now.

Right now decode_value takes a tag, a cursor `p` that it advances, the payload end and the depth, and it switches on the tag to dispatch into decode_array and the other per-type readers. No hook fires around an individual value. A byte-counting sink would need the start pointer from before the read and the cursor from after it, and only the walker has both. I plan to split the function. The existing switch becomes decode_any, and decode_value becomes a thin wrapper. It checks with an `if constexpr` requires-expression whether the sink has value_span. If it does, the wrapper saves `begin`, calls value_start(tag, begin, end, depth), runs decode_any, returns false if that fails, and otherwise returns whatever value_span returns, so the sink can also reject a value. Any other sink compiles to a plain call to decode_any, and I mark the wrapper always_inline so that path costs nothing. I prefer this to adding virtual hooks or calling a no-op hook on every sink, because those add overhead or boilerplate.

Recursion keeps going through decode_value, so nested values probably get their own spans with depth increasing. The exceptions are fixed_array elements and arrays of Null, which are read in bulk with no value read one by one; the comments have to say so. Tests should check that the begin/end pairs add up, that depth is 1 for an entry's own value, and that a false value_span aborts the walk.